MIDI controllers and the phone remote do nothing yet. A MIDI message that reaches the UI thread only triggers a repaint and is otherwise thrown away. Remote commands have a slot in the completion table but no handler, so they are neither acted on nor freed. When the device timer fires, nothing rescans controllers after MIDI devices are plugged in or removed. Controller and remote input should be dispatched on the UI thread, like other background completions. Controllers should be rescanned when the MIDI device set changes, so hardware and the phone remote can drive the decks.

Today this file routes posted UI messages through the kCompletions table. Each route has a message number, a description, a handle function and a discard function. HandleMidi ignores its payload and only calls InvalidateWindow. The MIDI route uses the bare number 8. The remote command route, number 17, has null handle and null discard. In MainWndProc, the kDeviceTimer branch kills the timer and then does nothing, with only a comment promising controller rescans later.

The cause is simply that the controller code did not exist yet. Now there are control headers for MIDI devices, MIDI input and remote state. I can wire the existing placeholders to them without changing how the table works. For MIDI, the message seems to travel as a packed value in wparam, so I cast it to uint32_t and pass it to OnMidiMessage, then keep the repaint. No heap object is involved, so discard stays null. For remote commands, the payload is a heap RemoteCommand in lparam. HandleRemoteCommand hands it to DispatchRemoteCommand, and DiscardRemoteCommand deletes it. That matches the pattern already used for relocate and status text.

I prefer named constants over the literal slots 8 and 17. The routes for deck load, import and stems already use named posts, and the producers in the control code must agree on the same numbers. So the entries use kMidiMessagePost and kRemoteCommandPost. Their values need a check so they still line up with the table order and do not collide with the other slots.

Ownership needs care. I am assuming DispatchRemoteCommand takes ownership and frees the command, since the discard route deletes it separately. That contract needs a look in the remote state code. If dispatch does not free the command, the handled path leaks. If both paths free it, it is deleted twice. Discard should run only when a post is dropped, for example at shutdown, which I believe is how the other routes behave.

For the device timer, I only rescan when MidiDevicesChanged reports a change, and then call ScanControllers(true). The timer is probably armed on a device-change notification that can fire in bursts, so the check avoids pointless rescans. I am not sure what the true argument means; I will confirm it in the controller code. HID devices also mention rescans, but there is no HID handler yet, so slot 16 stays null. Elsewhere, window creation has to call StartControllers, StartPhoneRemote and StartTimecodeInput. That call goes where the comment about the karaoke queue, the controller mapping and scan, the phone remote and timecode currently sits.

Tests should check three things. A posted MIDI word reaches OnMidiMessage unchanged and still invalidates the window. A remote command post is dispatched exactly once when handled, and deleted exactly once when dropped. The device timer calls ScanControllers only when MidiDevicesChanged returns true. A table check that every message constant is unique and matches its slot would catch a wrong constant value.